The Python module's init function has grown into one long block. It registers the module-level functions, the Image and pass classes, Material, the Renderer and its settings, the scene methods, the lights and render, all in sequence, and it is hard to find where a given binding lives or to review changes to one part. I want the module definition split into readable, self-contained sections by concern: images, material, scene, lights. The Python-facing API has to stay exactly as it is. Same names, arguments, defaults, docstrings and registration order.

Right now `PYBIND11_MODULE(tessra, m)` does everything in one body. It sets the docstring, installs the message handler, registers `LibraryError` as `Error`, defines `select_backend`, `backend_name`, `set_thread_count`, `_setting_names` and `mesh_facing`, and then goes straight into the `Image` class with its buffer protocol and the pass class with its `tile` method. After that come the `Material` constructor and its read-only properties, then the `Renderer` class with its `setting(...)` registrations, then `background` and the rest of the scene methods through `set_camera`, then the `light` lambda that stamps out each `add_*_light` method, and finally `render`. Nothing is wrong with how it behaves. The problem is purely its size: it is one function spanning hundreds of lines, with no seams.

My plan is to pull out free functions, one per concern. `bindImages(py::module_&)` and `bindMaterial(py::module_&)` take the module because they create top-level classes. `bindScene(py::class_<Renderer>&)` and `bindLights(py::class_<Renderer>&)` take the already-constructed Renderer class object, because they only add methods and properties to it. The module body keeps the module-level functions, calls the two module binders, constructs `py::class_<Renderer> r`, registers its init and settings inline, calls the two Renderer binders, and then continues with `render` as before. Each moved block stays textually identical, so no signatures, kwargs or docstrings change.

I'm not putting the `setting(...)` calls into their own function, and I'm not moving the Renderer construction into a helper either. Keeping `r` created in the module body makes the type's lifetime and its order obvious, and the settings list reads fine where it is. A bigger split, such as separate translation units, would mean exposing the internal types and helpers across files, which is more churn than this needs.

Order is the main edge case. pybind11 has to know a type before any signature that mentions it can render properly in docstrings. So `Image` and `Material` still need to be registered before the Renderer methods that take or return them, and calling `bindImages` and `bindMaterial` before constructing `r` keeps that. The `light` lambda captures by reference (`[&]`). Inside `bindLights` it captures the `r` parameter, which is a reference to the caller's object that outlives the call, so that stays valid. Python holds the registered methods, not the lambda. The message handler and the exception registration stay first in the module body, so errors raised during binding are unaffected.

Nothing else should need to change. The helpers can have internal linkage in spirit, since only the module body calls them. I should check whether any docs or tooling parse the source for binding locations. `_setting_names` still comes from `tr::settingNames`, so anything that cross-checks settings against that list keeps working, as long as the `setting` calls stay intact.

For tests, the existing Python suite should pass unchanged. I also want a check that pins down the public surface: the set of attributes on the module, on `Image`, on `Material` and on `Renderer`, plus a few representative signatures and docstrings (say `mesh_facing`, `set_camera`, and one light method, including its rejection of an unused keyword). That way any binding that got dropped or reordered during the move shows up.